The peak memory that RunProcess reports for a child is wrong whenever the runner itself holds a lot of memory: a small program started from a large runner shows roughly the runner's size rather than its own. Benchmark results depend on that figure, so each run's peak memory must reflect only the program that ran, whatever the runner has allocated.

Today RunProcess forks, sets up the child and calls execvp on the program, then takes MaxRssKiB from wait4. The existing test only checks that a small run after a big one is not inflated, but the peak is also polluted by the runner. The forked child starts with the runner's resident pages, and the high-water mark probably survives exec, so wait4 reports at least what the runner had. Dropping memory before fork or using vfork still leaves the process that wait4 measures born from the runner. Instead I exec a tiny helper, MeasureChild, whose path is fixed at build time. It starts the real program from its own small image, collects that program's usage, and writes it back on a second pipe whose fd is passed as its first argument. That pipe must survive the exec, so its close-on-exec flag is cleared. The helper is execed with execv, so the program's PATH lookup probably moves into the helper. The struct comments need updating.

The test should make the runner hold real memory. It allocates 96 MiB and touches one byte per 4096 so the pages are resident, then expects the small run to stay under 20 MiB. Reading a byte of the buffer at the end keeps it alive until the runs are done.